Writing a large batch of new files costs close to one sync per file. Today every temporary file is written, its writeback is started, and then each one is fsynced. Even when journal commits are shared, the cost still grows with the size of the batch. For big batches we want the whole batch to cost about what a few file syncs do.

The guarantees must stay the same. Each name is either absent or holds its whole content. A failure is reported against its own file. No temporary file is left behind. Small batches should keep their per-file syncs.

Today write_new_files writes every temporary file first, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each open fd, and then fsyncs and closes each fd in turn, failing that file with ReplaceStep::Write on error. After that it renames the files and syncs the directory once. The first fsync's journal commit carries the others' metadata, but there is still one fsync call per file. For large batches I want to count the fds that are still open. Past a threshold I issue a single syncfs on the first valid fd and then just close each one.

One file-system sync costs about what a few file syncs do, and it carries every file at once, so that is the better deal above some batch size. Below that size, the current per-file path stays as it is, because there a syncfs would pay for everything else on the file system. The threshold becomes a public constant in the header, kFilesForOneSync, set to 32, so that tests can reach both branches. The main tradeoff is that syncfs does not say which file it failed to write. On failure, every still-open file of the batch has to be failed with the same error. Its temporary file is unlinked through the existing fail lambda. Files that already failed at open or write are closed by then and are not counted. Close errors are still reported per file.

The header comment and the benchmark's "durable batch" description and durable_batch_write should also describe the new path. The test should run both a small batch and one of kFilesForOneSync + 8 files. In each run it should place a directory where the second file's temporary file goes, which fails that file at Write. It should place a non-empty directory at the last file's name, which fails that file at Rename. Every other file must read back whole, and no stray .tmp file may remain apart from the planted one.